Growing a TextGrid one row at a time costs more than it should. Every SetRowCount call builds a fresh prototype row and copies it into place, and the reader calls it once per row. The wanted behaviour is that growing or shrinking the row count keeps the same results but no longer pays for that extra row on each call.

Today SetRowCount clamps rows to at least 1. It then calls rows_.resize with a temporary std::vector<std::string> of colCount_ empty strings as the fill value. That temporary is built on every call, even when nothing grows or only one row is added, and resize copies it into each new slot. Because the reader grows the grid a row at a time, each new row pays for both building the prototype and copying it. After resizing, the method re-clamps the cursor through SetCurrent and bumps revision_.

My plan is to compute the clamped count as a size_t. If it is smaller than the current size, I shrink with a plain resize, which needs no prototype. Otherwise I emplace_back rows, each built in place from colCount_. When the count is unchanged, both branches do nothing. I keep the comment explaining why I chose this over resize, so nobody puts it back. SetCurrent and ++revision_ stay as they are. Tests should check that grow, shrink, a zero or negative count (clamped to one row), and an unchanged count all give rows colCount_ wide with the earlier contents kept.